Tests that copy, paste or read the clipboard sometimes fail when run under Wine. The clipboard is shared by all the Wine desktops of a test run, and each desktop's clipboard manager briefly holds it whenever it changes. A Copy or Paste then silently does nothing, or the test cannot open the clipboard. These tests should pass reliably despite that brief contention.

Right now each test opens the clipboard itself. Some assert that OpenClipboard succeeds, and one helper answers "<not open>" when it cannot open it. They send ID_EDIT_COPY or ID_EDIT_PASTE once and check the outcome at once. Under Wine, each desktop's clipboard manager opens the clipboard for a moment after every change to sync it with the X selection. So a step that lands in that moment finds the clipboard taken, and the edit control's Copy or Paste quietly does nothing. Retrying the check alone is not enough. The command itself has to be repeated until its outcome shows.

I'll declare shared helpers in the test support header so each test file stops keeping its own copy. ClipboardText and PutClipboardText wait for the clipboard to open, and RepeatUntil runs a step, pumps this thread's messages, and runs it again until a predicate holds. All of them are bounded by kClipboardBoundMs, 20000 ms, so a genuinely broken test still fails instead of hanging. ClipboardText gives "" when the clipboard holds no text or cannot be opened within the bound, and PutClipboardText with NULL empties it. A Cut must not be repeated, because it removes the text even when it could not keep it. The tests then wrap each Copy and Paste in RepeatUntil and route their own clipboard helpers through these.